A decal owned by a process-wide object, such as a racetrack held in static storage, can be destroyed at program exit after the global decal list is already gone. Its removal then touches a dead list. Exit should be clean in that case.

Right now DecalList() returns a function-local static std::vector<Decal*>. Static destructors run in reverse order of construction. A holder constructed before the list's first use is therefore destroyed after the list. When that holder's Decal is destroyed, it tries to remove itself from a vector that no longer exists. I could try to control construction order, but I can't make every holder of a decal touch the list first. So I'll make the list a heap-allocated vector that is never freed, reached through a static pointer, and add a comment explaining why. The leak is a single vector at exit, which is harmless.

The test has to reproduce the ordering in a death test. It declares a static std::optional<Decal> before GetDecals() is first called in the child, so the optional is constructed first. It then emplaces a decal built from a written material file, checks that the list holds exactly one entry, and calls std::exit. The exit code must be 0, which shows the exit-time teardown doesn't crash. A fresh-process helper keeps the list in the child process untouched by earlier tests.